When a later run of the day produces an archive that lacks more files than the one an earlier run made, the earlier archive is kept and sent to the server in its place. If that earlier archive is complete, though, the run still reports failure, the backup date is not advanced, and the daily cap on incomplete uploads is judged by this run's missing files rather than by the archive actually sent. A complete backup of the day on the server should count as a successful run: the date should advance, and the run should not be reported as failed.

Today `runStages` calls `uploadAndAdvance` with `leftOut == 0 && !earlierKept`. Whenever `finalArchive()` is `EarlierMoreComplete`, the upload is therefore treated as incomplete and the date never advances, even when the earlier archive is whole. The failure text about the earlier archive "which lacks fewer" is also written whenever no other failure exists, so the outcome is Failed after a good upload. `whyNotUploaded` applies the `kIncompleteUploadsPerDay` limit on `leftOut != 0`, which is this run's count, not the count of the archive going out.

The root problem is that completeness is measured on the wrong archive. I compute one `complete` flag up front. When the earlier archive is kept, it comes from `archive::filesLeftOutOf(finalArchive) == 0`, reading the count recorded in that zip. Otherwise it is `leftOut == 0`. I pass the same flag to both `whyNotUploaded` and `uploadAndAdvance`, so the cap and the advance agree. I could instead have tracked the earlier run's count in memory, but the archive on disk may come from a different process. Its own recorded count is what actually describes it.

The two failure messages, the kept-archive one and the left-out-files one, should then be set only when `!summary.sent`. I expect `sent` marks a complete upload, but that needs checking in `uploadAndAdvance`. The note about keeping the earlier archive is still useful, so when bytes actually went out I log it under "kept" rather than dropping it. There is one more edge case. When this run's archive takes the final name (`ThisRuns`), whatever `uploaded_` remembered about an earlier file under that name no longer describes it. I reset it there, so a later run that keeps this archive still sends it if its own upload failed. The header declaration of `whyNotUploaded` gains the parameter too.

The test should loop over an earlier archive lacking zero files and lacking one file. In both cases the earlier run's upload fails, and then a later run lacking more keeps the earlier archive. It should check that exactly one upload happens and that the "(incomplete)" suffix appears only when the earlier archive lacks files. It should also check that the outcome is Sent with one date advance in the complete case, and Failed with no advance otherwise. A repeat run must not upload again.